Two readers of Wine registry files each repeat the same logic that decides how much of a piece read from the file is whole lines. The copies could drift apart. One shared answer is wanted so both readers cut pieces the same way and stay easy to maintain.

Today, `WineRegQuery::load` and a second scanner class each have a `consume` lambda that finds the whole-line part of a piece inline. If the piece is the last one, they take the whole size. Otherwise they `memrchr` for the last line feed, return 0 when there is none so the piece grows, and else take everything up to and including that feed. I'll move this into a small inline function in the `WineRegScan` namespace header, beside the other scan helpers, that takes data, size and the last flag. Both lambdas then call it and still return 0 when the result is 0 and the piece isn't last.

Folding the early return into the helper isn't an option, because each caller does its own setup afterwards: resetting the resolver, or setting `piece`/`pieceEnd`. There is one edge case. An empty last piece gives 0, so the `!last` guard must stay, keeping the old meaning that 0 means "grow" only for pieces that are not last. A test should pin down three cases: no feed and not last gives 0; a trailing partial line is excluded; the last piece gives its full size.